Every KWin screenshot drains the picture through a pipe into freshly allocated memory. For a large desktop that costs many page faults and many small pipe wakeups, which slows the hotkey-to-file path. Captures should reuse memory and move the picture with fewer wakeups, so screenshots are faster.

Today each Capture starts with an empty TAnswer and grows result.pixels from nothing while reading the pipe. The picture is then converted to a bitmap and the buffer is thrown away. An 8 MB picture in fresh memory takes a page fault every 4 KiB on the copy, on every capture. The pipe also stays at its default size, so KWin's writer and our reader wake up far more often than needed. My fix keeps a spare buffer in TScreenShot2. It has to be mutable, because the capture methods are const. Capture swaps the spare into result.pixels and clears it, which keeps the capacity. A Recycle method takes the buffer back and keeps it only when its capacity is larger than the spare's, so the largest buffer wins. I also ask F_SETPIPE_SZ for 1 MiB and ignore a refusal, since the default size still works.

TKWinDesktop has to return the pixels once it is done with them, so helpers that convert the image and then recycle it take the place of the direct ToBitmap calls. The captures there stop being const. On the translucent path, the frame capture's buffer goes back before CaptureArea runs. A swap is better than having callers hand in a buffer, because the public capture calls do not change. A new KWinAnswerAlone benchmark should time only the screenshot call until its pipe ends, nothing converted or saved, to measure KWin's share.